Across the test suites, every parameterized instantiation repeats the same inline lambda that names a case after its param's `name` field. The copy-paste is noisy, easy to get subtly wrong in one place, and means any change to how case names are produced has to be made in a dozen files. I want one shared, reusable way to name parameterized cases from their `name` field, used by all of these suites, with the generated test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P call, including the three in this file (the text command cases, the browser cases and the ChangeModeTest modes), passes the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the sync-object, stream, env DNS, standard-errors, log and folder tests too. Nothing is wrong with what it does. The issue is duplication: the same generic lambda lives in many translation units, and a later rule such as sanitising names would have to be applied to each copy.

I'll put a small callable in the test support area next to temp_folder and fake_system_env, as testing_support::CaseName in its own header. Each instantiation then passes `testing_support::CaseName()` in place of its lambda. A helper function that returns a lambda would also work. A default-constructible functor with a templated call operator works just as well and accepts any param struct that has a `name` member, whether that member is `const char*` or a string. Every file that uses it needs the new include. Behaviour must stay identical, so the functor should return `std::string(info.param.name)` exactly as the lambdas did. The best check is that the registered test names, such as Owner, Public, Sticky and None, stay the same, so existing gtest filters keep matching.